The platform and uictl/frames headers sit in flat directories that have grown crowded. Metrics, device-context and glyph headers are mixed with window-level ones like mouse capture and menu handles, and button, tab and docking headers all sit side by side. Group them into subdirectories by area so each area is easier to find and maintain. Every file that includes them must keep building.

This file paints a button over a back buffer. It includes platform/system_metrics.h and the button and button tooltip headers straight from uictl/frames. Once those headers are regrouped, system_metrics.h goes under platform/drawing, next to gdi_dc.h, gdi_glyphs.h and gdi_types.h. Window-level headers such as mouse_capture.h, command_target.h and menu_handles.h go under platform/windows. Button headers move to uictl/frames/buttons, tab_wnd to tabs, and the dock and sizing-bar headers to docking. The old paths will no longer resolve, so each include has to point at the new location. I'm moving the files rather than leaving forwarding headers at the old paths, so nothing keeps compiling against a stale location.

The painting logic and the include order stay as they are. Only the three path strings in this file change. The same kind of update is needed in the button implementation, the button tests, the tab window, the docking frames, the study sources and the platform tests. The build should probably also list the moved headers at their new paths. That still needs a check, along with a search for any leftover includes of the old paths. No new test is called for. The existing button, tab and sizing tests building and passing is what confirms the move.